The BBS run settings, such as the fboards directory, the sysop name and the data directories, are loose mutable globals that any code can overwrite at any moment. Gather them into one read-only set of run facts that changes only through a single deliberate path. This keeps state easier to reason about and to reset between tests. Move the screen-level working state out of the bbs namespace.

At present the bbs state unit defines separate strings: StartupDirectory, FboardsDirectory, SysopName, BbsName, BbsVersion, PrimaryDataDir and SecondaryDataDir. It also defines MakeMissingFolders, CurrentArea and WorkingRecord. ResetRunState clears each of them by hand and also empties AreaTable. I am bundling the run facts into one struct that callers reach through a const accessor. Writes go through one change function that copies the facts, applies a lambda, and installs the result. ResetRunState then becomes a single reinstall of defaults. CurrentArea and WorkingRecord are screen state, so they move into fileops. Whether AreaTable still needs clearing somewhere else is something I should check.

This editor-operations test fixture sets FboardsDirectory and SysopName directly. It has to use the change function, one field per call, like the other fixtures. Its ResetRunState call stays before those calls, so the defaults come first. The test should confirm that the values it sets are still what the editor reads.